The shared unit choices (pieces, weight, weight with specific weight, ton) are `inline constexpr` constants, but their names don't follow the project's constant naming. Every other constant, such as `kChoices`, `kVolume` and `kTop`, uses a k prefix. Rename them so a reader can tell at a glance that these are constants and not types or functions. Keep every class's choice lists behaving exactly as today.

The shared header defines four `inline constexpr UnitChoice` values: `PiecesChoice`, `WeightChoice`, `WeightChoiceWithSpecificWeight` and `TonChoice`. They are spliced into the per-class `kChoices` arrays. In those arrays they sit next to `kVolume`, `kTop` and similar names, and their PascalCase reads like a type such as `UnitChoice` or `ChoiceField`. I am renaming them to `kPiecesChoice`, `kWeightChoice`, `kWeightChoiceWithSpecificWeight` and `kTonChoice`. I am not adding using-aliases under the old names, because two spellings would undo the point of the rename. The initializers stay byte-for-byte the same apart from realigning the continuation lines.

Every class file that lists these choices has to be updated at each use. I must keep the position of each entry within its array, since the order of the choices matters. Some files also compare `qelmType` against bare numbers such as 5. Replacing those with named `QelmType` values is a separate cleanup that probably belongs in the same pass. A compile of all classes is the real check. A test should confirm that each class's choice list keeps the same labels in the same order.